Starting the game stalls: every sound clip is fully decoded when it is loaded, and the longer music waves are also resampled to the output format, so the start-up waits on all of it. Loading should return quickly, and a wave's real decoding cost should be paid only when it is first played. Loading must still refuse a missing file or one that is not a sound at all, as it does now. Clip files should also be read through the game's own file opening rather than through a resolved host path.

Today AudioLoad resolves the game path to a host path with ResolveGamePath, checks FileExists, and hands the host path to Mix_LoadWAV or Mix_LoadMUS. Mix_LoadWAV decodes the whole wave and converts it to the device format at once. The device is opened at 44100 Hz stereo with a 1024-sample buffer. The game's sounds are 22,050 Hz mono, so each one is doubled in rate and channels at load, and the long music tracks dominate the start-up.

I see two fixes, and I want both. First, I open the device at the format the sounds are made of, 22,050 Hz mono, with a 512-sample buffer, so most loads convert nothing and other files are still converted to it. Second, I defer decoding. When AudioLoad sees a wave that will probably decode, it only records the game path in the clip; AudioPlay decodes it on first use. The obvious alternative is to defer every non-MIDI clip, but then AudioLoad would return a clip for a text file named .wav, and callers lose the early refusal they rely on. So I need a cheap check that answers like the decoder would.

The check reads the first 36 bytes. It wants "RIFF" at offset 0 and "WAVEfmt " at offset 8, so the format chunk must come first. The fmt chunk size must be at least 16. The format must be 1 (PCM) or 3 (float), with 1 to 8 channels, a rate from 1000 to 384000, and 8, 16, 24 or 32 bits. Anything that fails is not refused outright; it is decoded immediately as before, which covers compressed waves or unusual chunk orders, and a failed decode still returns null. A short read counts as a failure, so a four-byte "RIFF" file falls through to real decoding and is refused there.

For reading I open files through OpenFile and wrap the FILE* with SDL_RWFromFP, letting SDL close it. If the wrap fails I close the file myself. Mix_LoadWAV_RW and Mix_LoadMUS_RW then take ownership of the RWops. This keeps path handling in the game's file layer, and the explicit ResolveGamePath call can go.

A deferred clip has a null chunk until it is played, so every place that touches the chunk needs a look. AudioStop and AudioIsPlaying would otherwise compare Mix_GetChunk against null, which could match idle channels or give wrong answers. For a never-played clip I return early or return false. In AudioPlay I decode, then play only if that succeeds. If the decode fails, say because the file changed or vanished after load, I clear the deferred path so it is not retried on every play, and the clip stays silent. I still need to check that destroying a clip that was never decoded is fine with a null chunk, and that nothing else reads the chunk directly.

Tests should pin down that load still refuses what is not a sound. A file holding only text and a file holding just "RIFF" should both make AudioLoad return null, next to the existing missing-file case. The existing checks should keep passing with deferral in place: a valid wave loads, plays, reports as playing, and can be stopped. It would also help to assert that a loaded but never-played clip reports not playing and that stopping it is harmless.